Names taken from a job (file names, target names and similar columns) are currently joined onto their base directory as given. A name that is absolute, starts with a drive letter or contains a ".." component resolves to a place outside that base. Such names should be refused and reported in the log, so that a job only ever touches paths below the directories it is meant for.

Today joinPath appends the right part to the left, inserting platform::kNativeSeparator only when the left part is non-empty and does not already end in a backslash or slash. It never looks at what the right part contains, so a leading separator, a drive prefix such as "C:" or a ".." component all pass straight through. I want a predicate that rejects a name if it starts with either separator, starts with an ASCII letter followed by a colon, or has any component exactly equal to "..". It splits on both separators, because a backslash acts as a separator on some platforms. "..." and "." stay allowed, as does a trailing separator, because it only yields an empty component. An empty name passes, so callers that care about emptiness have to check it themselves. The mode code can wrap the predicate to log which column leaves its base.

I also split the append logic of joinPath into a function that writes into a caller's string. Code that joins very many names, probably the new batched status lookup, can then reuse one buffer, and joinPath keeps its exact behaviour. Tests should cover "..", "a/../b", "a\\..", "/x", "\\x", "C:x", "...", "a/" and "" in the predicate, and show that joinPath results are unchanged.